The SHDSL history PM dialog gates itself on the current-PM right and not on the history-PM right. Both on opening and on refresh, it lets through a user who may only see current PM, and it turns away a user who may see history. It should check the history-PM right.

Right now CShdslHisPmDlg::InitData calls CheckPmPortTargetOrClose with kRightCurrentPm. OnRefresh likewise calls CheckRight(kRightCurrentPm, 'q') before it clears the rows and disables the graph button. The dialog shows history intervals, so the right it asks for is probably a copy-paste slip from the current PM dialog. The fix is to pass kRightHistoryPm in both places, with the same 'q' query access on refresh. I keep the port-class check and the CheckTargetNe order as they are.

Both spots have to change together. If I fix only InitData, the dialog opens under one right and then refuses to refresh, or the reverse. A test should give a user the history right without the current one and show that the dialog opens and refreshes. It should also show that a user with only the current right is closed out. The direct-mode end-to-end test, which opens the history PM from the port list, should keep passing with full rights.